Opening a recipe by typing its name in the File Open dialog does not match the stored recipe's own name when the typed name differs only in letter case or has leading and trailing blanks. Typing " ipa " for a recipe stored as "IPA" should open that recipe. The document should then show the stored name "IPA" in its title, in its original name and as the newest entry of the recently used list. This keeps the library and the MRU list from filling with variants of one name.

The library tests replace the modal dialog loop with an override that records each dialog's object name and then drives it by type. It handles the explorer, the import/export dialog and the other library dialogs. It has no branch for frmOpenSave, so nothing in this fixture can yet type a name into File Open and press OK. I give the fixture a field for the name to type. When a frmOpenSave comes up, the override puts that name into txtName, calls cmdOK_Click and returns the dialog's result(). Calling the OK handler directly runs the dialog's own lookup and accept logic, which is the code under test. The other choice, faking a result code, would skip that logic.

The behaviour fix itself probably belongs in the open path. The typed name has to be trimmed and compared to the stored names without regard to case. The recipe then opens under the name it is stored with, not the text the user typed. Three places can carry the typed form: the window title, OrigName and the MRU entry. All three need the resolved name. The stored recipe has to resolve before any "not found" handling runs. I keep the case limited to surrounding blanks and letter case, because that is all the test exercises.

The test adds "IPA" and calls CheckEnableDelete, probably so the menu state matches a library that holds a recipe. It then types " ipa " and triggers mnuFileOpen. It asserts three things: exactly one document is open, its title and OrigName are "IPA", and MRUList starts with "IPA".